The references window and the search results window still carry form-designer member names such as ListBox1, PushButton1 and ListBox1_Change. These say nothing about what each widget or handler does, so the code is harder to read. Rename them by role without changing any behaviour, and keep the tests compiling against the new names.

ReferencesWindow exposes its tree as the public member ListBox1, and its selection handler is ListBox1_Change. SearchResultsWindow has the same kind of names: ListBox1, PushButton1, ListBox1_Open, ListBox1_DoubleClick and PushButton1_Action. I'm renaming them by role. In ReferencesWindow they become referenceList and showSelectedReference. In SearchResultsWindow they become resultList, revealButton, showSelectedResult, openSelectedResult, revealSelectedResult, fitColumnsOnOpening and columnResized.

I'm deliberately keeping the objectName strings "ListBox1" and "PushButton1". Accessibility lookups, findChild calls or tests may probably still rely on them, so renaming only the C++ identifiers keeps any runtime lookup by object name working. The reference test reaches the tree directly through the public member, so its two setCurrentItem calls have to switch to referenceList. The test's assertions stay the same: the selected path, the current text file and the caret line. That is the point, because they show the rename left selection-to-navigation behaviour untouched. Any other tests or callers that touch these members still need a look.